Many of our command functions, including ChangeDevice, ShowActuatorChange, ApplyFactoryDefaults, WriteParameterFileWithRetries and the print and file commands, report their result as a bare integer: 0, 1 or 2. Callers and tests have to remember that 0 means done, 1 means failed after a message was shown, and 2 means the user cancelled. That is easy to get wrong, and a test that reads `EXPECT_EQ(ChangeDevice(context), 2)` says nothing to the reader. We want these results to be named outcomes: done, failed, cancelled. Code and tests should then state their intent directly, and the compiler should catch mix-ups.

Today the device-change tests compare the results of ChangeDevice, ShowActuatorChange, ApplyFactoryDefaults and WriteParameterFileWithRetries with literal integers. The tests use the numbers consistently. A cancelled choice window, a rejected device window, a file that is not a KV-T7 parameter file and a file with no usable actuators all end in 2. Defaults that cannot be read, and a position beyond the new stroke, end in 1. Successful changes and writes end in 0. The print tests and the file-command tests use the same convention. So there is a clear three-way meaning that nothing in the type records.

The need is readability and type checking. An int result can be compared with any number, summed, or confused with a count. A reader of `ASSERT_EQ(ShowActuatorChange(context), 0)` has to know the convention to see that it asserts success. I'll introduce a scoped enumeration, Outcome, with Done, Failed and Cancelled, and make these functions return it. A scoped enum rather than named int constants is the point. Old comparisons against 0, 1 or 2 will then fail to compile instead of passing silently, and the tests that compile are the ones that have been updated.

There is another shape the code already suggests: some commands return richer, command-specific enums, for example WritePositionsToController returning WriteEnd::Stored, and file reads returning ListingFileRead. I'm not going to fold the three-way result into per-command enums like those. Done, Failed and Cancelled is the same contract across device change, printing, parameter files and position files. One shared type keeps the callers uniform, and it leaves the specialised enums alone where they carry more than three states.

Mapping has to be exact. Every former 0 becomes Done, every 1 becomes Failed, every 2 becomes Cancelled. That matters most in places where the distinction is subtle. A cancelled or failed file open in ChangeDevice loops back to the choice window, and only the final cancel decides the result. In the empty-actuator case the message about the device type not being selected still ends in Cancelled, because the user then cancels the choice. PrintShownSm returns Failed when its check callback returns false and Cancelled when the user answers Cancel. I'll keep those as they are. Any production caller that branched on `!= 0` or on a literal also needs converting, and any caller that passed the int upward still needs a look. Gtest prints a scoped enum that has no printer as its raw bytes, so failure messages are harder to read. A PrintTo overload might be a worthwhile addition.

Beyond this test file, the print tests for parameters and programs and the file-command tests need the same conversion, for PrintShownParameters, PrintParameterFile, PrintParameterFileAt, WriteParameterFile, PrintShownGroups, PrintGroupFile, PrintShownSm, SavePosition and ReadPositionsFromController. The declarations and definitions of all these functions change their return type. The header that defines Outcome has to be reachable from each of them.

The tests should pin down the existing behaviour under the new names. Cancelling the choice, or rejecting the window, gives Outcome::Cancelled with nothing changed. A damaged file followed by a cancel gives Cancelled after three choice windows and the "Not parameter file" message. Unreadable defaults give Failed with the two messages. A successful old-type change or parameter-file load gives Done with the expected axis descriptions. A position past the stroke gives Failed with the position-check message. No assertion should change meaning, only the spelling of the expected value.